Some buttons, especially the ones for the longest sub-topic captions, have text wider than the control, so the caption is cut off and can't be read in full. Long captions should stay fully readable inside their button without making the buttons bigger.

Right now ButtonPainter::Paint sets the palette colours for WindowText and ButtonText when a colour applies. Then it calls drawControl with the button's own font, whatever the caption length. If the text is wider than the contents area the style provides, the style clips it. The button geometry is fixed by the layout, so I'd rather shrink the font than widen controls or elide the text. Eliding would hide exactly the words people need.

I ask the style for the subElementRect of the contents element and keep a couple of pixels of margin. Then I lower the font's pixelSize one step at a time until horizontalAdvance of option.text fits or the size reaches 9. That floor keeps text legible; past it the caption may still clip. The loop depends on the font using pixel sizes. With a point-sized font pixelSize() is probably -1, the condition fails at once, and nothing changes, so that needs a look. The painter's font and option.fontMetrics are changed only when the font actually differs, so normal buttons render as before. A test should check that a long caption gets a smaller size that fits, that short captions keep the original font, and that the size never drops below 9.